When a label is not auto-sized and holds a word wider than its width, the formatter measures the text once per character to find how much of the word fits on a line. Long runs without blanks are common in report text, so formatting such labels costs far more measurements than it should. The word should still be cut at exactly the same place as today, with far fewer width measurements.

In `FormatParagraph` an over-wide word is cut in two places, and both measure one character at a time. When the word starts a line, the code grows `line` from the word's first character while `TextWidthOf(line + word[k])` stays strictly below `width`. When the word follows a line that was just flushed, it calls `pop_back` on the word until `TextWidthOf(word)` is no greater than `width`, or until the word is empty when `width` is 0. So the number of measurements grows with the word's length.

A prefix is never narrower than a shorter prefix. That means the longest prefix that fits can be found by halving between 0 and the word's length, rather than by stepping. I'll write one `LongestPrefix` helper that takes a predicate, because the two places use different tests: `w < width` for a word starting a line and `w <= width` after one. The helper treats the full length as not fitting. That is explicit in the second place, which first checks `TextWidthOf(word) > width`. In the first place it is probably guaranteed because the word only gets there after failing to fit, but I should confirm that. The `width == 0` case stays special and still gives an empty word.

The test should show the new cuts match the old linear ones exactly. I'll build the expected prefix by scanning per character and stopping at the first failure, once with the strict test and once with the non-strict one. Then I'll check many widths below the full width. I'll use a word that mixes Greek, digits, and wide and narrow Latin letters, both alone and after "x ", and also check the line counts.